The notebook of experiment runs puts "Tiradores" and "Platos" right after "Hora". That shifts every later column two places away from where the window's classic history has it. Anything that reads the copied text or the CSV by column position breaks as a result. Please move those two columns to just before "Semilla", so that a 3 x 6 history keeps every classic column where it was and the seed stays last.

Today ExperimentHistoryHeader builds the header as classic[0], classic[1], "Tiradores", "Platos", classic[2], then the count and percentage columns, then the last three classic cells. ComposeExperimentRow mirrors that order, with shooters and plates third and fourth. The classic history's columns from "Ensayos" onward therefore all sit two places later. For a 3 x 6 history there are exactly three count columns, but their positions still fail to match. The fix is to keep the classic prefix intact and insert the two experiment cells between "Mayor desvío (puntos)" and the seed. In the header that means copying classic.end() - 3 up to classic.end() - 1, then appending "Tiradores", "Platos" and classic.back(). In the row it means pushing shooters and plates after the largest-gap cell and before the seed. I could have put them at the very end instead, but keeping the seed last matches the classic layout and the task. The header comment in this file and the doc comment on ExperimentHistoryHeader need rewording.

The tests depend on position. WithoutExperiment now has to erase the two cells before the last. The shooters and plates checks move to end()[-3] and end()[-2]. The empty cells of a 3 x 6 row inside a four-column history move from indices 8 and 12 to 6 and 10. The tab and CSV expectations should check both the new prefix, like "1\t09:00:00\t100\t", and the tail before the seed.